The station's start-up and its end-of-session questions (such as the backup asking "Das Backup läuft noch.") are being changed to answer through callbacks instead of returning a result straight away. The UI tests, including the editor and monitor ones, call the window's load directly and compare the outcome with Station::LoadOutcome::Ready. They should keep checking that outcome in one step once load no longer returns it directly.

Today every test in this file calls window->load() and asserts that it returns Station::LoadOutcome::Ready. That works only while load hands its outcome back synchronously. The backup's mayEnd is moving to a callback form: the backup test now passes a lambda to backup.mayEnd and reads an optional<bool> that is set when the answer arrives. The station start is probably going the same way, and then a bare window->load() no longer gives the tests a value to compare. I could repeat a lambda and an optional in each test, but the same call sits in many fixtures: photo area, main list, backup window, record editor, case twins, machine connections, machines menu and this one. A shared helper on UiFixture, loadWindow(), that starts the load and hands back the outcome keeps each call site a one-word swap and keeps the assertion as it reads now. StationFixture gets a matching loadStation.

In this file all three tests, the editor opening, the debugger connection and ending with an edited program, just switch to the helper. The rest of each test stays as it is. What the helper must pin down is an edge case: if the outcome never arrives, it should fail visibly and not return a stale Ready. That probably needs a look when I write it.